Building a function's signature reads parameter and return annotations from the annotations dict as borrowed pointers. On a free-threaded Python build another thread could change that dict meanwhile, leaving a dangling pointer. Lookup errors are also silently dropped. Signature building should hold its own reference to each annotation and report lookup failures, as other dict lookups in the runtime now do.

Today `signature` builds each `inspect.Parameter` through an `annotation_of` lambda that calls `PyDict_GetItemString` on `values` with the C name. It returns a borrowed pointer, or `empty` when the key is missing. The same holds for "return". With the GIL that borrowed pointer lives long enough. Without it, a concurrent store into the annotations dict could drop the last reference before `call_kw` uses it. `PyDict_GetItemString` also swallows errors, and it builds a temporary string for every lookup.

I'll use the shared `dict_item` helper from threads.hpp, which the global and function-module lookups are moving to. It hands back a strong `Ref` and probably raises on error. The lambda then takes the `PyObject*` name we already build for the parameter and returns a `Ref`, using `Ref::incref(empty)` for a missing key so ownership is uniform. "return" becomes the interned `name<"return">()`. Each annotation is held in a local `Ref` across the `call_kw` call. A test should check that present annotations, absent ones (`Parameter.empty`) and the return annotation all appear in the signature, including when `values` is null.